Several two-relay link test fixtures each carry their own copies of the same helpers. These are the "is the link idle" check, the timer-tick loop that waits for chains and any identification to finish, and the title-panel write that flips "Режим работы терминала". Some fixtures also repeat the session, second device, server and gateway members and the teardown order. The copies have already drifted slightly. They should be shared so the fixtures behave identically and stay in step when one is fixed.

In this fixture, Idle() checks that the form's IOChain has no chains and the link isn't busy. TickUntil fires TimerTimer up to Ticks times and, after each tick, waits up to 60000 ms until Done holds or the link is idle with no identify-again pending. PanelWrite logs in, looks for the TParamEnum with mreg() == 30 among the dashboard panel's controls, and activates the other list index, or fails with "no mode control on the panel". Other fixtures have the same bodies, but some discard the qWaitFor result with (void) and this one does not. That difference alone shows the copies drifting.

I'll move these into the shared test helper header next to ServeTwoRelays as free functions that take the TDemoSession. TickUntil will use the (void) form. I'll keep thin member wrappers (Idle, TickUntil, PanelWrite) so the test bodies don't change, and call the free function as ::TickUntil so the member doesn't shadow it. The header then needs the controls, dashboard-frame and identification includes plus <functional>. FAIL() inside a void helper still only returns from that helper, which is how the member version already behaved.

For the fixtures that own S, Other, OtherServer and Gateway directly and reset the form in TearDown, I'll add a TTwoRelayCapture base that holds those members and resets the form before the gateway goes away. JournalLink and TUnitLink can derive from it. Whether this fixture can too still needs a look. The existing tests should pass unchanged, since the behaviour is the same.